On a card too small to hold two databases, the previous database is parked in one fixed folder beside the temporary area while the new one is written. A second write can wipe a copy that the first write still needed. Keep earlier verified copies in the state folder and restore them when the card is left without a whole database.

Right now `previousArea` joins the temp folder with "\VELT_previous". `keepOnComputer` removes that folder, recreates it, and copies the card's single folder into it through string paths. Because there is only one slot, each write throws away whatever the last one kept. Also, the card writer deletes unfinished folders with `fs::removeFolderTree`, which only understands string paths. The kept copies are moving to a separate kept-copies module that works with trees on a `platform::Medium`. That module has to be able to delete a tree on a given medium without following links, and `removeBelow` already does exactly this inside the anonymous namespace. So I'll expose it through a thin `removeTreeOn(platform::Medium&, folder)` wrapper rather than write a second walker. Then I'll remove `previousArea` and its declaration. The header only needs a forward declaration of `platform::Medium`.

The tight-card power-cut test should stop checking temp/VELT_previous. After each cut, it should require either a whole database on the card or the old database among the kept copies. Restores logged as "Put the verified database of an earlier write" should count as a restore. Other callers of `previousArea` still need a look.